Each gathering routine and the mask reader works out the grid's point count on its own from PointsX and PointsY, each with its own overflow-check label ("the grid", "MaskGrid"). The notice endings are bare character literals scattered through the code. The grid size should be worked out and checked once and passed down. The notice endings should come from the shared text definitions, so the wording and the limits live in one place.

Right now GatherSurfaceSteps calls CheckedProduct("the grid", {config.PointsX, config.PointsY}) itself. ReadMaskFile does the same under the label "MaskGrid", so an overflow would be reported under different names depending on which routine hits it first. GatherLevelSteps probably derives the same count too; that still needs a look. I'll add an int64_t points parameter to GatherSurfaceSteps, GatherLevelSteps and ReadMaskFile and drop the local computation. The callers then have to compute the count once, probably as ArrayShape::Points, under one checked name where the grid is sized. That's better than keeping per-routine checks, because the size check and its FILE name move to the one place the grid is sized, which matches the texts header's rule. The header comments should say that points is the grid's count, and that a level record spans LevelTotal grids of it.

ReportMissingLevelFiles hard-codes '!'. I'll switch it to text::LevelNoticeEnding. The surface callers should pass text::DailySurfaceNoticeEnding or text::MonthlySurfaceNoticeEnding, and the comments should point at those. The run-file tests need updating to pass PointsX*PointsY. A test should pin down that a file shorter than records times points times 4 bytes still stops with the short-record error.